Two things are wrong with the mail composer. The Date header on outgoing mail follows the system clock, so tests and other callers cannot choose it. And a second send started from an event that arrives while a send is in progress refills the message and reuses the SMTP session the first send is still using. The composer should take its time from a clock the caller supplies. It should refuse an overlapping send cleanly and let callers check whether a send is running.

Today TMailComposer takes only the delivery host. The SMTP message writer picks up its time on its own, so the Date header cannot be controlled. I'll have the constructor also take a const TClock& and set SMTP.MessageWriter.Clock to it. The clock is held by pointer, so the caller's clock must outlive the composer. The test fixture should pass SystemClock(), and any other construction sites still need a look.

ComposeAndSend calls MsgSend.Clear() and refills the message. The window processes its events while a send is running, so a handler can re-enter ComposeAndSend in the middle of a send. I'll add a sending_ member and throw "Another message is being sent" inside the existing try block. That way the call's usual error handling deals with the refusal and the flag stays untouched. Using a scope object rather than resetting the flag by hand means it is also cleared when an exception is thrown. A public Sending() accessor lets the window check before starting a send. A test should check that a re-entrant call fails without touching the message, that the flag resets after both success and failure, and that the Date header matches the injected clock.